When I'm editing a text label on the canvas and then click into the palette area, keyboard focus goes back to the canvas itself and not to the label editor. After that, typing no longer reaches the label. Focus should return to the label being edited so that typing continues there.

keepKeysWithCanvas reacts to a focus change in the document window. It returns early if the newly focused widget is the canvas, lies inside the canvas, or takes typed text itself. Otherwise, when the new widget sits inside m_paletteScrollView, it calls canvas->setFocus. That is fine when nothing is being edited. During label editing, though, the widget that should get keystrokes is the editor view, not the canvas. So clicking a palette control takes keys away from the label in progress.

I'll pick the focus target first: the canvas by default, but canvas->editorView() when editingTextArea() is true and an editor view exists. I check both, so a missing editor still falls back to the canvas and never calls setFocus on null. The editor view is probably a SpellableTextView, which is why that header gets included. I'd rather do this than special-case palette widgets one by one. A test should pin down two things. First, with a label being edited, focusing a palette widget puts focus on the editor view. Second, with no label being edited, focus still goes to the canvas.